There is no way to choose the renderer from the command line. Each run takes whatever the driver gives first, so compat, core or es cannot be picked by name. Users should be able to ask for one renderer, named as auto, compat, core or es. The run should fail with a distinct status when the driver cannot give that renderer. This matters so the shader pipelines can be checked against the fixed-function one.

Right now rendererName lives in the SDL GL context file as an out-of-line function and is declared in the context header. It is in the gl namespace, so anything that wants to turn a Renderer into its command-line name has to pull in the GL context code. The command-line options and the test helper that reads GLASSFALLS_TEST_RENDERER both need to name renderers too. The options parser probably has to match a name back to a value, so I also want a list of every value. I'm moving rendererName next to the Renderer enum in DeviceTypes.h and making it constexpr, with kRenderers beside it. The context file then calls gfx::rendererName for its "passed over" message and its error text, and the old declaration goes.

StartOptions gets a renderer that defaults to Auto and is carried into the window config. When a renderer asked for by name cannot be created, start sets failure status 2, because the machine cannot run what it was told to. Auto still falls through compat, core and es. The parsing of --renderer still needs a look.

A test should run the example melody headless through compat, core and es and compare frames. It should also force MESA_GL_VERSION_OVERRIDE=2.1 so that auto has to settle on es, and check what each run prints.